Tests and the form each build a server address by hand, tacking a literal ":1521:orcl" onto the host or driver text. The same string is repeated in many places, so how an address is put together is spread across callers instead of living in one spot. Every caller should ask the data layer for the server address, so that the format stays defined in one place.

In this test, the loop over unnamed ODBC connection strings and the check that the driver still opens a named database both set the connection's server by appending ":1521:orcl" to the host text. The other callers do the same: the query route instantiations for sqlite and odbc, the Postgres tests, and the form's Button2Click. I want all of them to call serverAddressOf from data/provider.h. Then no test restates the suffix, and a later change to how the provider reads its server string reaches everyone at once.

In this file the change is small: include data/provider.h and pass the host text, or the ODBC prefix plus the site path, through serverAddressOf. The test's claims should stay the same. No file is named after the password, the error message is checked as before, and the named SQLite database still opens. That it still opens is the check that the helper's output is a server string the provider accepts, which is exactly what the hand-built one was.